The local HTTP test server always answers as soon as it has read a request, so there is no way to test how a client behaves while a server keeps it waiting: timeouts, cancellation, or a shutdown during an in-flight request. Tests need a way to have the server record a request but delay its reply until the test lets it go, within a bounded time.

Right now the server thread reads a request, appends it to `requests` under `mutex`, notifies `arrived`, and then goes straight to sending the chosen reply. A test can wait for the request with `WaitForRequests`, but by then the reply is already on its way. To keep the client waiting, I add a `held` flag to `State` plus a `released` condition variable. After recording and notifying, the thread waits on `released` until `held` is false or `stopping` is set. The wait is capped at one minute with `wait_for`, so a test that forgets to release cannot hang the server forever. `Hold` sets the flag under the mutex. `Release` clears it and notifies.

The destructor needs care. It currently writes `stopping = true` without the mutex. Since `stopping` is now also read inside the wait predicate, I set it under the lock and then notify `released`. Otherwise a held reply could keep the thread blocked for up to the full minute while the destructor tries to join. The existing self-connect wake for `accept()` stays. The header gets the two declarations and a comment explaining the hold semantics. Tests should check three things: while held, a request is recorded but no reply bytes arrive; after `Release`, the reply comes through; and destroying a held server returns promptly instead of after the timeout.